Reopening a saved segment table loses some of its state. The record does not keep which plot the table shows, and it does not keep whether a segment's coefficient was typed by the user or is the default. After a reload, a coefficient the user entered shows up as the default again, with its "default" box ticked. I want the table's record to carry both, so a reopened table matches what was saved. Records written by older versions must still read back whole, with the default box checked. A truncated record must fail cleanly and leave nothing behind.

The record-reading tests for the segment table are parametrised over versions 1 to 4. The `segmentTable(v, cut)` writer emits each version's items in order: the stream name "H", the selected row 1, then a zero for links from version 2 and two zeros from version 3. Each item counts toward `cut`, so the writer can stop partway. `AnOlderRecordReadsBackWhole` checks that the plot, receivers and lifetime come back. `ACutRecordFailsAndLeavesNothing` stops the record at every item and expects `recall` to refuse it. Neither test knows about a plot choice or a per-row coefficient flag, so nothing would catch the table forgetting them.

The fix is two new record versions, and the reading side has to grow with them. That part needs a look in the table's serialisation code; I expect it to read the extra fields only when the stored version is high enough and to fall back to defaults otherwise. Version 5 adds one int for the plot, which I write as 0 for the temperature-enthalpy plot. Version 6 adds two items: an int 1 and then an int 0. These are probably a row count followed by the first row's flag, where 0 means the coefficient is the user's own. I extend the same parametrised suite to 5 and 6 rather than writing separate tests, so every older version keeps being exercised by the same assertions.

What the test should pin down is the visible result. I parse `Switch.113` and put it at offset (0, 0), the first segment's "default coefficient" box. The table's `Value` of that box must be 1.0 for every version below 6 and 0.0 for version 6. This proves that older records get the default and that the new flag is honoured rather than ignored. The existing plot moniker, receiver count and lifetime checks stay as they are. They now also show that the extra version-5 and version-6 fields do not shift anything read before them.

The cut test needs its item count to match the writer. That adds one item from version 5 and two from version 6, so a record stopped before the plot int, before the count, or between the count and the flag must all be refused with no roots left over. If the reader tolerated a missing trailing flag, the cut inside the version-6 pair is where that would show. The instantiation list becomes 1 through 6.